Worker results in the view model still reach the main thread through hand-written queued calls. The QPointer guard is copied into, and destroyed in, worker-thread lambdas, although it should only be touched on the main thread. When a battery read gets stuck at quit, the thread pool is deliberately leaked into a static list. The process-sampling callback relies on a raw `this`. I want one consistent way to run a read in the background and deliver its result to a live model on the main thread. A stuck read should be abandoned cleanly, with no pool leaked.

Today the model owns a raw `QThreadPool*`, created with `new`, capped at `kWorkerThreads` and set to low priority. `runOnWorker` starts a lambda that calls the read and then `QMetaObject::invokeMethod` on the application object. That queued lambda captures a copy of the `QPointer` guard and checks it before calling apply. The process-sampling loop posts back with `invokeMethod(this, ...)` and a lambda that captures raw `this`. At shutdown I clear the pool and wait `kShutdownWaitMs`. If the wait times out, I push the pool into a function-static vector, because destroying a `QThreadPool` would block on the stuck thread.

The core problem is where the guard lives. The worker lambda holds its own copy of the guard and copies it again into the queued lambda. So a `QPointer` is created and destroyed on a worker thread, even though the model is only ever destroyed on the main thread. The comment says the guard is only dereferenced there, but its construction and destruction are not kept there. The leaked pool also works, but it is awkward: leak checkers need a hint, and the header comment about "stuck threads keep it" exists only because of it.

I'm going to route all of this through a shared main-thread posting helper. It takes the guard by move together with a callable that receives the live model by reference. The worker lambda becomes `mutable` and moves its guard into the post, so the guard travels with the result and is dropped on the main thread. The read is evaluated inside the init-capture, so the result never needs a separate local. I'm replacing the pool with a project `WorkerPool` held in a `unique_ptr`, constructed with `kWorkerThreads`, with a `waitForDone` that takes a `std::chrono` timeout. On timeout I just `reset()` it. That only works if `WorkerPool`'s destructor leaves a running task to finish on its own rather than joining, which I need to confirm. I also need to check whether it lowers thread priority, since the explicit `LowPriority` call goes away. The sampling callback captures a `QPointer` and posts through the same helper, instead of relying on `this` staying valid.

The obvious alternative is to keep `QThreadPool` and just move the guard. But the leak-on-timeout problem would stay, since a `QThreadPool` cannot be dropped without waiting. The system-info service and the update checker use the same hand-written pattern, so they move to the helper as well. The system-info service's static pool becomes a `WorkerPool`. Its `waitForBackgroundWork` keeps an unbounded wait for a negative timeout, because the new `waitForDone` takes a duration. In the header, `QThreadPool` gives way to a forward-declared `WorkerPool` and a `unique_ptr` member. The member comment still describes the old keep-alive and should be reworded.

There are several edge cases. `shutDown` runs from both `aboutToQuit` and the destructor, and it already returns early once `workers_` is null. A read that finishes after the model is gone must post harmlessly: the guard is null by then, so apply never runs. The helper must also cope with posting when no application object exists anymore, which I need to check. A result whose apply takes it by const reference is still fine when called through the model reference.

Tests should pin down four things. A result posted while the model is alive is applied on the main thread. A result finishing after the model is destroyed is discarded without a crash. Shutting down with a read that never returns completes within roughly `kShutdownWaitMs`, warns, and lets the model be destroyed. Sampling-loop shares posted after destruction are ignored. For the system-info service, a negative timeout passed to `waitForBackgroundWork` should wait until the work is done and return true.